On the AVX2 and AVX-512 lane sets, bilinear texture sampling widens every tap to 16 bits per channel and then does all of its lerps in 16-bit arithmetic. That is costly in the hot filtering loop, where these wide lanes could multiply bytes directly. Sampling should get cheaper on those lane sets while giving exactly the same filtered pixels as today's 16-bit lerp. Other lane sets should keep working as they do now.

Today texelAxis hands back an 8-bit weight masked from the position. BilinearFilter gathers each row's left and right taps, widens them, and runs three lerp16-based lerps on the widened values. On AVX2 and AVX-512 a byte multiply-add (maddubs) can apply a per-channel weight pair to two byte taps in one instruction. My plan is to put each channel's left and right taps side by side in one 16-bit channel and weight them with the word (255 - w, w). The weights must be 255 - w rather than 256 - w, because 256 does not fit in a byte. The taps have to be read as signed, since only one operand of maddubs is unsigned, so I flip their top bits to get p - 128 and q - 128. Then (255 - w)(p - 128) + w(q - 128) stays within ±255·128 and never saturates. Adding p back gives p(256 - w) + qw + 128 - 2^15 modulo 2^16. Its high byte is lerp16's result with the top bit still flipped, which is the form the column lerp wants for its input. Only the final result needs unflipping.

Lane sets without byte multiplies keep the wide path through an if constexpr on a lane flag. I also need to change several things around it. texelAxis returns the raw position. The lane sets need bitXor, set4, shuffleBytes, multiplyAddBytes and the flag. The AVX gathers need to drop their SSE2-order shuffle, since channelPairs reorders the bytes itself. Edge cases are w = 0 and w = 255, and the top bit of each tap. A test should compare the byte lerp against lerp16 exhaustively over p, q and w. It should also compare whole filter outputs between the byte and wide paths, including at texture wrap.